The GUI test driver cannot show what happens to the key that opens a dialog. When a shortcut such as "o" opens a file dialog, its auto-repeated presses may leak into the dialog and be typed into the file-name field. Tests need to count the presses and releases the program gets for a key. They also need to read the name a shown file dialog holds, so they can prove the key stays out of it.

Today CTestDriver answers script questions about dialogs, the menu bar and faults. It has no view of raw key traffic, and it drops a file dialog it leaves for the user. When userAnswers is set, Enter logs the dialog and returns wxID_NONE without pushing it onto open_, so nothing can ask about it later. I'll add a keys-seen KEYSYM question, with the keysym parsed through strtoul base 0 so "0x6f" works. It answers from a KeyWatch that counts presses (auto-repeats included) and releases as GTK has them, before any window sees them. That is why I'm watching below wx rather than adding another wxEventFilter: the filter sees events only once wx dispatches them, and it would miss what a dialog swallows. The watch is made in the constructor after Register. If it cannot hook in, keys-seen fails the step instead of reporting zeros.

In the header I only forward-declare KeyWatch and hold it in a unique_ptr. A file-dialog-name question reads GetFilename of open_.back() through dynamic_cast and says "none" otherwise. For that to work, a user-answered file dialog has to be pushed onto open_. On the desktop side, keyDown and keyUp let a test hold "o" for auto-repeat. A test should hold the key, release it, and check that releases arrive and the dialog's name stays empty.